Looking up elements by ID in a parsed document walks the whole tree on every call. On large documents with many lookups, that cost adds up. I want ID lookups straight after parsing to be fast. They must still return exactly what they do today: matching ignores letter case, and the first matching element in document order wins. That has to stay true after the tree is edited, whether an ID attribute is set or removed, or a node is unlinked, removed, appended or inserted. A faster lookup that ever returns a stale or wrong element would be worse than the slow one.

As I read it, `findById` probably scans the tree each time. It compares the ID attribute of each element, whatever the letter case of the attribute name, against the wanted value, also ignoring case, and returns the first hit. Since the parser already visits every element in document order, I can have it record each lower-cased ID against the first element that carries it. I'll keep that map in `Store` with a validity flag and answer lookups from it while it holds.

Keeping the map exact under edits is the hard part. Updating it in place would mean working out document order again whenever a node moves or an earlier element gains an ID. So I'll drop the map on the first change and let lookups fall back to the tree walk. `idsChanged` returns at once when the map is already invalid, so later edits cost nothing. `setAttr` and `removeAttr` call it when the attribute name is "id" in any letter case. The tree edits `appendChild`, `insertBefore`, `unlink` and `removeNode` still need the same call, reached through the node's store. `copyNode` and `setName` do not affect which element is found.

The test should edit one document step by step and check each lookup. An ID set on the root through an upper-case "ID" attribute must win over a later element with the same ID. Removing that ID must bring the later element back. Unlinking the first of two elements that share an ID must leave the other findable, and removing that one must leave none. A newly appended element must be found with an upper-case query. A copy inserted before the original must be returned instead of it. The root pointer must not change throughout.